Several gateway tests pause for a fixed time and hope the gateway or broker has caught up. On a busy machine the pause is too short and the test fails at random. On a fast machine it wastes seconds. The tests should wait for the actual event they depend on, up to a generous limit, so they are reliable and quick.

Two tests in this file sleep blindly. In the critical-alert test, the gateway is stopped, an alert is added to the fake Alertmanager, and the test sleeps 2s, hoping Alertmanager has already tried to notify and failed before the gateway comes back. If that attempt hasn't happened yet, the test checks the retry path it meant to check by luck only. In the hooks test, a faulty hooks.conf is written and SIGHUP is sent, then the test sleeps 500ms before checking that the old hooks are still in use. If the reload is slow, the later log check fails.

Each pause should become a poll with the existing Eventually helper. For Alertmanager, I wait until its log contains "Notify attempt failed", with a 10s limit and a 50ms step. On failure I print the log so the cause is visible. For the reload, I wait until the gateway log shows "hooks file not read again", with a 5s limit. Polling a log line is better than simply sleeping longer, because the test continues the moment the event happens. Each wait is its own EXPECT, so a timeout reports which step was missing, and the assertions after it keep their current meaning.